The test sources are formatted inconsistently. Pointers and references bind to the type in some places (`Form1& form1`, `const char* text`) and to the name in others. Short loops sit on one line even when that line runs very long. Include order varies from file to file. As a result, each edit tends to bring unrelated whitespace churn, and reviews are noisier than they need to be. I want the sound-list tests, and the other test files, brought to one consistent layout. Test behaviour must not change at all: the same assertions, the same fixtures, the same results.

This file holds the sound-list and chooser tests. Right now it mixes two conventions. Declarations such as `Form1& form1`, `const Slot& slot` and the `const char* text` and `after` members in `AuditionCase` attach the symbol to the type. Several loops put their whole body on the same line as the `for`. Examples are the name copy in `Named`, the voice-table fill in `SoundList::SetUp`, the two edit-buffer writes in the `Chooser` fixture, and the slot comparison loop in `WritingWithNoSelectionWritesSlot0Only`. Some of these lines are long enough to be awkward to read and to diff.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it last. I want one rule set applied mechanically across the test sources, not hand-tidied piecemeal. Otherwise the next edit drifts again. The rules I'm settling on are these. The `&` and `*` go next to the declared name. A loop body always goes on its own line. Long initializer lists and expressions wrap at a fixed column. Includes are sorted.

I'm deliberately not adding braces to the single-statement loops, though that would be a stricter convention. Adding braces changes tokens, not just whitespace. I'd rather this pass be provably layout-only, so that a reviewer can trust that no behaviour moved. The `EXPECT_EQ(...) << n` forms stay a single statement under their `for`, so splitting them across lines is harmless. The parameter type `const char (&name)[11]` in `Named` keeps its parenthesised form. That is part of the array-reference type, not a spacing choice.

The other test files get the same treatment. The edit-area tests need the same pointer/reference and loop changes. Their long `Change` initializer now wraps before `0xF7`, and the temp-folder path expression is re-broken. The file-dialog tests get the same changes. In addition, their includes are re-sorted so that `file_test_support.h` comes first, ahead of the `files/` headers. That one reorder does have a real consequence, so I need to check it. A header that used to come after `files/file_dialogs.h` and `files/voice_files.h` now compiles before them. If it relied on something those headers pulled in, the build will tell me. It is probably self-contained, but I should build to confirm it. The bank-receive tests get the same reference and loop rewrites.

I also need to watch for edge cases where reflowing could change meaning. One is a trailing `//` comment such as "position 162 is not copied". Another is a string literal wrapped across lines. A third is a macro argument split in a way the preprocessor treats differently. None of the touched spots do anything like that. The multi-line `std::equal` call in the no-selection test keeps its argument alignment under the new rules.

No new test is needed; this is a formatting-only change. The check is that the whole suite builds and passes exactly as before. That means the same set of test names, including the parameterised `AuditionText` cases, and the same outcomes. A second run of the formatter over the result should produce no further changes, which shows the tree is actually at the fixed point the rules define.